The record editor's Find can land on a record that doesn't match what was typed. Each key is searched on its own, starting from wherever the previous key left off. So a drug or date search can wander onto a record with a different adverse event. When nothing matches at all, Find silently highlights the first record. Find should only ever land on records matching every name typed. When none exists, it should say so and leave the current record highlighted, so no one edits the wrong record.

Today Find walks the sort keys in order. For each key it calls findName or findDate from the row the previous key reached, and each call tests only its own column. With "ata" and "zzz", the drug search finds nothing, so the record from the adverse-event search is kept even though its drug doesn't match. When nothing matches, current stays 0 and the first record comes back. A date search after the name searches can also cross into records with other names. The cause is that every key is matched independently instead of against all the names together.

I want one model query, findMatch, that tests adverse event, drug and date together against precomputed per-name and per-date flags, so it doesn't re-collate per row. A last flag gives the last matching row. Find first checks that some row matches the typed names and returns NoMatch if none does. Each name key then searches within that combined filter. For the date key, the first row matching names and date is taken. If there is none, the last row matching the names is taken. That still holds when only a date is typed.

An empty list returns EmptyList, and both EmptyList and NoMatch need declaring in the header. The form must show a message and keep the current row on NoMatch. Tests should cover every key order, no-match cases with and without a date, and a date after the last record.